Several list and chooser windows each carry their own copy of the same code that builds a named, window-wide keyboard-shortcut action. Any fix or tweak to how such actions behave has to be repeated in every window. The behaviour should be defined once and shared, with nothing changing for users.

Today Tfrm_SzallitasiCimek::makeAction creates a QAction owned by the form. It sets the object name, caption and shortcut, sets the context to Qt::WindowShortcut, and registers the action through QWidget::addAction. The same six lines also appear in Tfrm_CodeTable, Tfrm_CikkValaszt, Tfrm_Felhasznalo and Tfrm_UgyfelValaszt. WindowSupport already holds shared window helpers such as restrictTypedKeys and makePositionStatusBar, so it is the natural place for one free function that takes the window as a parameter.

I keep makeAction as a thin member wrapper. That way the callers, and the action(objectName) lookup that depends on the object name, stay untouched. The helper calls window->addAction instead of the qualified QWidget::addAction. This is probably the same call, but it is worth a quick check that no form hides addAction with its own overload.

The header needs a forward declaration of QAction and an include of QKeySequence, because it gives the key parameter an empty default. The source file needs the QAction include.

A test should check that a created action is parented to the window, appears in actions(), keeps its name and key, and uses WindowShortcut context.